The accessibility code scrolls the edit pane itself to bring a requested substring into view. It reaches into the pane's scroll bars and needs the row height passed in, so the pane's scrolling rules are split across two places. The pane should own the logic for showing a viewport rectangle, so that assistive-technology requests scroll the same way the editor does.

Today `scrollToSubstring` in `TEditPaneAccessible` computes a wanted rectangle in viewport coordinates. It falls back to the first character's rect when the whole range is taller or wider than the viewport. It then calls a file-local `Reveal` helper, passing `first.height()` as the row height. `Reveal` pulls the pane's vertical and horizontal scroll bars. It steps vertically by whole rows, rounding up, and horizontally by pixels. This means the accessible class depends on `QScrollBar` and on the pane's scrolling model. It also guesses the row height from a character rect instead of the pane's own metrics.

I'll move that logic onto `TEditPane` as a public method taking only the rect. It will read the row height from `geometry_.Metrics().RowHeight()`. The arithmetic stays identical, including the top-before-bottom and left-before-right precedence. Then `Reveal` and the `QScrollBar` include go away here. Nearby, `CaretX` generalises into an x-of-offset-at-place helper shared with `OffsetRect` and `MoveByKey`, so the caret and the accessibility rects compute x the same way.

A test should pin down that a substring above, below or beside the viewport scrolls by the minimal whole-row or pixel amount, and that an oversized range reveals its first character.